In the options dialog, opened from the menu entry "Opciones1", not every tab can be opened. Some pages look disabled, or selecting them does nothing, so their settings cannot be reached. Every page of the dialog should open when it is clicked. The two extension switches, SaveMatSpecs and SaveObjLevels, should still appear on their page but be greyed out, so users see that the options exist but cannot toggle them. The behaviour should be pinned by a test.

The options dialog holds a QTabWidget named PageControl1. The task says some of its pages cannot be opened, and the dialog code itself still needs a look. Probably some tabs are disabled, or their page widgets are held in a disabled or hidden state. Probably this was done to stop edits to the extension settings, and it went wider than meant and blocked whole pages. The narrower fix is to keep every tab enabled and selectable. Only the SaveMatSpecs and SaveObjLevels check boxes get disabled, and they stay visible. Hiding those two boxes, or disabling the page that holds them, would remove settings the user should still be able to see.

The wider fix belongs in the dialog code, which I still have to find and change. Here I add a test in the MainControls fixture, next to the other "controls do what they look like" tests, and extend the header comment to match. The test opens the SampleZone project and registers an on_next_modal handler before it triggers "Opciones1". The handler walks every tab, using SCOPED_TRACE with the tab text so a failure names the page. It checks isTabEnabled, then setCurrentIndex, and confirms that currentIndex actually moved.

Then the test looks up both check boxes by object name. It asserts they exist, are visible and are not enabled, and finally it rejects the dialog so nothing is saved. One edge case is that isVisible depends on the box's own page being current. After the loop the last tab is current, so this check holds only if both boxes sit on that last page, and I still need to confirm where they live. The test also needs the QCheckBox and QTabWidget includes.